A note window can be closed or destroyed while one of its modal dialogs is still open: the font picker, either colour picker, or a message box raised from the save button. When the dialog returns, the handler goes on to touch the window's text box and colours as if nothing happened, which can crash or act on a window that is gone. After such a dialog, a note window that no longer exists should be left alone.

Right now `mnuFont_Click`, `mnuBackColor_Click` and `mnuForeColor_Click` call `chooseFont` or `chooseColor` on the platform seam and then apply the result to `Text1` or through `setTextColors`. `Command1_Click` raises message boxes on its various failure paths. Each of these dialogs runs a nested event loop, so the window can be closed or deleted while it is open. The real platform code is already moving to heap-allocated dialogs watched by a `QPointer`, so a dialog whose parent dies no longer gets freed twice. That fixes the dialog side. It does not stop these handlers from touching `Text1` once the window is gone.

The settings and launcher pages handle this with `NestedDialogGuard` from `platform/nested_dialog.h`, and I am following the same pattern here rather than using a local `QPointer` in each handler. I create the guard before the dialog. For the colour pickers, I split the `if`-with-initializer so the result is applied only when there is a value and `windowGone()` is false. `Command1_Click` needs no check: every path that shows a message box returns straight after it. The guard probably still has to span those calls, though I should check what it does during its lifetime, and I will leave a comment saying why it is there. A test through a fake platform should close the window from inside the fake `chooseFont`/`chooseColor`, return a value, and check that nothing is applied and nothing crashes. It should also check that the normal path still changes the font and colours.